When TAVIK opens the library at start, or reopens it after an administration step, and another workstation's write holds the database longer than the open is willing to wait, staff first get the busy notice and then a generic offer to read in a backup. That offer is wrong: the library is probably whole, and a restore would run into the same write. Staff should instead be told that another workstation is editing the database, that it stays unchanged, and that they should restart TAVIK in a moment. Once the write is done, the library should open normally.

In Recover, a failed open that is not explained by damaged files kept aside falls through to a few special cases. Only a full disk is handled before the backup offer. For SQLITE_FULL it builds a FileFailure from the error and path and asks one question with a single "OK": the database could not be opened, the reason, that it stays unchanged, the advice, and a restart. Then it returns kResultGaveUp. A busy error, where another workstation's lock outlasts the wait, gets no such case, so it ends up at the backup offer. That advice does not fit a locked but intact library.

A busy error needs the same handling as a full disk: a single notice, no restore, and give up. I will widen that branch to also take error.IsBusy() and rename the local variable to failure, because it is no longer only about fullness. The reason still comes from failure.Because(), and I need to check that FileFailure gives the "another workstation is editing" wording for busy codes. The closing sentence is different, though. "Bitte starten Sie TAVIK in einem Augenblick neu." fits better than the disk advice followed by "Starten Sie TAVIK danach neu.", because staff have nothing to fix. They only need to wait. Giving busy a separate branch would repeat the message and the return.

The test holds an exclusive lock from a second connection through an OtherWorkstationLock helper and expects OpenDatabaseChecked to fail with the database left closed. It checks exactly one question, with the full German text and only "OK" as caption. It also checks that the open waited no longer than BusyWait::kLimitMs, and that there were no sleeps without a cursor. After the lock is released, the file bytes must be unchanged and a new open must succeed.